The collage session's internals are public. Tests and other callers read and write the document, the fixed seed, the live cell, the drag-snapshot flag and the selected index directly as data members. This ties every caller to the session's internal layout and lets anything change state behind its back. I want the session to keep these members private and to give a proper interface for the state callers need. Tests that truly need internals should still be able to reach them, but only through one deliberate, test-only route.

Right now the gesture-snapshot tests poke at CollageSession as if it were a struct. They set `fixedSeed` by assignment, compare `liveCell` as a field, copy and edit `c.doc` in place (for example nudging `freeCells[1].x` by 40), and check `dragSnapshotActive` as a bare member. The overlay, interrupted-gesture and canvas-gesture tests do the same. Once I make those members private, every one of these uses stops compiling. So this test file has to move to whatever the session exposes instead.

Where production code has a real need, I give the session ordinary accessors: `setFixedSeed(int)` for reproducible layouts, `liveCell()` as a read-only query, and `selectedCell()` returning an optional in place of the -1 sentinel. The mutable document and the drag-snapshot flag are different. Callers should not edit the document behind the history's back, and the snapshot flag is a rendering detail. I don't want public setters or getters for those only because tests look at them.

My plan for those is a small support header, `support/session_access.h`. It holds a `documentOf(session)` helper that returns a mutable reference to the document, and a `SessionTestAccess` class, probably a friend of the session, with a static `dragSnapshot(session)`. Tests include it and keep their intent unchanged. `before = documentOf(c)`, then editing `documentOf(c).freeCells`, then comparing after `cancelGesture` still proves that cancelling restores the document and drops the snapshot. Undo after `endGesture("Move Photo")` still leaves one history entry and brings back `before`. The assertions should not change in meaning, so this file needs no new tests. I still need to check that `documentOf` really returns a reference, because these tests write through it.